The ini-file tests overlap with the file-layer tests. `OpenTellsExistingFromCreatedFromMissingFromRefused` builds a 17 MiB file only to check a size refusal whose reason and wording belong to the file layer, which has its own tests. Read-once-per-open behaviour sits in a separate test that repeats the same setup. The same kind of duplication appears in the parameter-file, file-content and assignment tests.

The suite should check each behaviour once, in the place that owns it, without creating large files needlessly. It should still cover opening, reading once per open, and writes that keep other programs' keys.

Today the first ini test does four things. It opens a created file, which answers false. It opens an existing file and a missing one. Then it reopens `path` and writes `gross.par`, resized to 17 MiB. It expects the critical message "Fehler beim Öffnen der Datei '…': Die Datei ist größer als 16 MiB.", `OpenIni` to return false, and `getName()` to still return the earlier path. A separate test, `TheFileIsReadOncePerOpenWhileWritesSeeItAsItIsNow`, then builds its own `cIniFile` on `p.par`. It checks that `getKey` keeps returning the value read at open after the file changes on disk. It also checks that `setKey` writes into the file as it is now, so the foreign `[Fremd]` section survives.

The size limit is a rule of the file layer. The ini test's own comment says so: "the reasons are the file layer's own". The file-content tests are being reorganised at the same time, and I still need to confirm they keep an exact-limit case and an over-limit case for `ReadFileContent`. Repeating the check through `cIniFile` means building another 17 MiB file. It also ties the ini tests to the file layer's wording, so a change there breaks the ini tests too. I accept losing the ini-level assertion that a refused open keeps the previous name. The missing-file part of the test still shows that a failed open does not leave a usable file behind.

I could simply delete the oversized block and leave the read-once test on its own. Folding it into the first test is tighter, though. The `cIniFile` object already holds `a.ini`, created earlier, and has just failed on the missing `b.ini`, where `setKey` returned false. Reusing that object checks that a failed open does not spoil the next one. It also saves a second fixture. The test name changes from "FromRefused" to "AndReadsOnce" to match what the test now covers.

There are edge cases in the merged sequence. `WriteBytes(path, …)` overwrites the file the object created, so `OpenIni(path, false)` must now return true. The later rewrite adds a new value for `x` and a foreign section. `getKey("A","x")` must still return "1", which proves there is no re-read. `setKey("A","y","3")` must produce exactly "[A]\r\nx=2\r\ny=3\r\n[Fremd]\r\nk=v\r\n". That means the write reads the current bytes, inserts `y` at the end of section A, and keeps the other keys and the CRLF line ends.

The assertions that matter are these: the return values for the created, existing and missing cases; the stale read after the external change; and the exact bytes after the write. All of them stay, so the merged test still pins every behaviour it pinned before except the ini-level size refusal.